The check program's test suite always runs the solvarn-sjekk binary from its own build, so the Windows build, run under Wine, cannot be held to the same expectations as the Linux one. Nothing tests what happens when a printer accepts a network connection and then hangs up at once. A reset should be reported as "TCP/IP FEIL (SockInn). Kode=10054", and a clean close as "Finner ikke skriver på IP-adresse …", on both systems. I want the suite to be able to test another build, named by SOLVARN_SJEKK_COMMAND, and to pin down both hang-up cases. Wine's known limit with resets should be recorded as an expected failure, not hidden.

The test's `program` constant is fixed to SOLVARN_SJEKK_PATH, so every row of the table runs against the binary built next to the test. Now that the socket control learns to tell a reset from a clean close on Windows as well, I want the Windows build to meet exactly the same table. The simplest seam is at `program`. When SOLVARN_SJEKK_COMMAND is set and not empty, I run that command instead, for instance a wrapper script that starts the Windows executable under Wine. Otherwise I keep the built path. The runCheck helper and every existing row then stay unchanged.

The new behaviour needs its own data-driven test, printerHangsUp. The fake printer is told to drop the connection on accept, with or without a reset. Qt reports both cases the same way, so only the system's error tells them apart. On Linux that is SO_ERROR. On Windows it is a peeked recv failing with WSAECONNRESET. A reset should yield the summary "CRITICAL - <address>: TCP/IP FEIL (SockInn). Kode=10054 …". A clean close should yield "CRITICAL - Finner ikke skriver på IP-adresse <address> |". In both cases the exit code must be 2. I give each row its own loopback address, 127.0.9.37 and 127.0.9.38, so the rows cannot collide with each other.

The summary is the last line of output. Because the output ends in a newline, I take section(-2, -2) rather than the final section, which would be empty. I match it against an anchored regex and separately check that the shown line appears in the full output. That check shows the reason text reaches the console, not only the summary line.

Wine is the hard edge. Its sockets consume a reset's error before the program can peek for it, so under Wine a reset looks like a clean close. I do not want the suite to be red for a limit of Wine, and I do not want to drop the row either. A wrapper script will set SOLVARN_SJEKK_UNDER_WINE, and only then do I mark the "reset at once" row with QEXPECT_FAIL and Abort. I place that mark after the exit-code comparison, so exit code 2 is still required under Wine. Abort stops that row at the first expected failure. If a future Wine passes the row, the result shows up as an unexpected pass instead of going unnoticed.

linksNoGui lists the binary's linked libraries with readelf. That makes no sense for a Windows executable or a wrapper script. So when `program` differs from SOLVARN_SJEKK_PATH, I skip it with a message saying the other build's linking is its own concern. Everything else in the table should hold for either build, and that agreement is what the suite is now meant to show.